The C++ sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis. Builder chains on `PropertyList` pack several calls onto one line. Braced initializer lists have no inner spaces. Assignments are split after the `=`. This makes the code slow to read and causes noisy diffs whenever a name changes length.

I want the whole codebase, tests included, brought into one uniform, tool-enforced formatting style so that running the formatter produces no changes. Behaviour, design data and test expectations must stay exactly as they are.

Right now the layout in this file is mostly alignment-driven. Parameter lists and call arguments that wrap are padded to line up under the opening parenthesis. An example is the default `parentName` argument of `controlList`, or the `makeTimer` calls for `tmrGetCurData`, `tmr2FullScreen` and `tmrExchange`. `PropertyList` chains such as the one in `windowList` put two, three or four `.integer(...)`/`.flag(...)` calls on a single line wherever they happen to fit. The `bigLabels` and `globeLabels` tables and the return list in `seeModeLabels` use tight braces. That return list is even column-padded by hand. The other sources show the same habits: one-line constructors, a conditional split before `?`, and a `reinterpret_cast` assignment broken after `=`.

The need is a single style that a formatter can reproduce. Under that style, continuations use a fixed four-space indent instead of parenthesis alignment. A builder chain that has to wrap puts each call on its own line. Braced lists get inner spaces. When an assignment must break, the `=` starts the continuation line. Constructor initializers go on their own line with `{ }` for an empty body. Alignment-based indentation is the real cost: renaming `tmrExchange` or `controlList` re-indents every continuation line. A fixed indent avoids that.

I am running the formatter over the entire tree rather than hand-editing the worst spots. Anything partial would leave the check failing and the inconsistency in place. I will also undo the manual column padding in `seeModeLabels` instead of preserving it. A formatter cannot keep that kind of alignment stable, and keeping it would mean protected regions that defeat the point. One chain-per-line layout for `PropertyList` is also easier to scan against the property constants than packed pairs of calls.

The main thing to watch is that nothing semantic moves. The label tables carry geometry, font size, bold flag and text for each control, and their entry order is the creation order. Only whitespace inside those braces may change, never the values or the sequence. The presentation flags loop over `0x1A, 0x1C, 0x1D, 0x1E, 0x1F` must keep its exact list. The `imgGlobus` chain must still end in `.flag(0x1D).bytes()`. String literals must not be altered, including the split SQL literals in the exchange tests and the spaced window title. Adjacent-literal concatenation must stay intact even where it is re-indented.

Other files come along in the same pass. The test sources get reformatted streaming expressions, which is why the `QTest::newRow` rows end up split after the first operand. This layout is uglier but acceptable for a mechanical pass. The expected rectangles in those rows must stay byte-for-byte the same. I'm not reconciling them with the design coordinates here, since that is not a formatting concern. The speech engine loop and the file-type registration get spaced braces too. The database entry-point code and `countEntries` get their assignment and conditional rewrapped.

For verification, the existing test suite should pass unmodified in what it asserts. That includes the controls-in-creation-order data and the exchange tests that compare logged SQL statements. If it does, I know no literal or value shifted. Beyond that, a formatter dry run in check mode over all sources should report zero changes. That is what will keep the style from drifting again, and wiring it into the build or CI is probably worth a separate look.